The declarations of the study-parameter helpers (ParseSides, DescriptionLines, ReadDescription) carry long doc comments. They restate detail such as the exact key order and every rejection case, and that detail can quietly drift from the code. I want each comment cut to a short statement of purpose and format, so the header stays easy to read and easy to keep honest.

Today the ParseSides comment says the result holds each side once and that parsing fails for anything else or for no side at all. DescriptionLines lists its keys in order: version, methods, sides, boards, kind, then seed or the files' names, then shard ("1/1" for the whole list). ReadDescription says it reads up to the first line not starting with '#' and fails for an unknown line, a repeated key or a missing one. That is the full contract spelled out in a header. Each change to the definitions would have to be mirrored there, and these lists are exactly what goes stale. I'd rather keep one line per declaration: the sample "3-10,20,50" format, the %XX escaping of file names, and "false, with the line and the fault in error". Keeping the long wording in step by hand is the other option the code suggests, but it leaves two copies of the same facts. Whether the definitions already document the finer points still needs a look.

Only comments change here, and I intend no change in behaviour in this file, which is part of a wider tidy-up. Since the header will no longer state the finer contract, tests should pin it instead. They should check that duplicate sides appear once, that empty input and out-of-range input fail, the order of the description keys, and that ReadDescription rejects an unknown key, a repeated key and a missing key, and stops at the first line without '#'.